Fetching a product's cover image can crash the app. A synchronisation may replace the product's row while the image request is still running, and a save then frees the old product object. The request must finish correctly even if its product no longer exists.

Today ProductImageServerRequest keeps a raw Product pointer from construction. Only in connectionDidFinishLoading does it read m_product->dbid() to pass the id on to startImageTransfer. Between those two points a synchronisation can replace the product's row, and a later save frees the old Product. The request then dereferences a dangling pointer. The id is already known at construction, since it goes into the product_id request parameter, and after that the request needs nothing else from the product. So I store the qint32 id instead of the pointer and pass it along unchanged. Every later step then works only on the id.

Guarding the pointer, for example with a QPointer, would mean Product has to be a QObject. It would also lose the id exactly when it matters. The public product() accessor has to go, so its callers, if there are any, need a look and should look the product up by id. A test should construct the request, delete the Product, and then complete the request, checking that there is no crash and that the transfer uses the original id.